Sorting and filtering a long item list spreads work over two threads, but each place does it by hand. It starts a fresh thread every time, repeats the same 4096-row threshold, and has its own halving logic. The same pattern appears in the sort keying, the run sorting, the description check and the index building. The cost of starting threads, and the rule for when a list is long enough to split, should live in one place. Then every caller behaves the same and can be tuned together. Sort results must stay exactly as they are now.

Today `BuildSortKeys` and `SortedOrder` share one `kRowsWorthASecondThread` of 4096. When a list reaches that size, each splits it at `rows / 2` and starts a `std::jthread` for the later half. In `BuildSortKeys` the later half gets a `collation.clone()`, because a collator serves one thread. Its parts go into `firstParts` and `laterParts`; `firstParts` is always pushed into each key's `parts_`, and `laterParts` only when `half < rows`. `SortedOrder` moves the midpoint forward while `lead` equals the previous entry's `lead`, so no run of equal leads is split. If that walk reaches the end, no second thread starts. The description check repeats the same threshold and halving. The index commands start `std::jthread`s of their own. Every split pays for a new thread, and the threshold is copied in two files.

My plan is to route all of these through the shared helpers in `app/Threads.h`. Row splitting goes through `SplitRows`. It takes a row count and a callback that receives first, end and a part number. It also accepts an optional function that moves the cut. The index commands run `WorkerPool::shared()` jobs and hold the `PoolTask` for the scope, so each job is probably waited for before the window thread goes on. The threshold leaves this file, and the helper should own it; I still need to check that it keeps the old behaviour for short lists.

In `BuildSortKeys` I store the parts in a `std::array` of two vectors. Part 0 keys with the original collator. Part 1 keys with a clone made inside its own call, which probably runs on the other thread. I have to confirm that cloning is fine while part 0 is already keying with the same collator. If it is not, the clone has to be made before the split. When merging, I push a part only if its vector is not empty, which replaces the old `half < rows` test. In `SortedOrder` the cut function does the same forward walk, guarded by `half < rows`. That means the helper must cope with a cut that lands on `rows` and leaves the second part empty. Whether it skips that part or calls it with an empty range needs a look. Either way, `sortRuns` on an empty range and an untouched `parts[1]` are harmless.

Tests should check that keys and order match for lists just below and above the threshold. They should include a run of equal leads that straddles the midpoint, a run that lasts to the end, and an empty list. The collation-keyed sorts should give the same order as a single-threaded run.